The STS credential code, which prompts for MFA codes, has its own private class for the controlling terminal. That class opens /dev/tty, turns echo off, reads a line and puts the terminal back. The project has a shared terminal helper in its base library, so this is a second copy of the same fiddly termios handling. Move the MFA prompt onto the shared helper so there is one place that handles hidden terminal input. Keep the behaviour users see exactly as it is: the error when no terminal exists, the prompt wording, input without echo, trimming of trailing whitespace, and the empty-code error.

Right now `mfaCode` builds a local `Terminal` object. Its constructor opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC, `available()` reports whether that open succeeded, and `readHidden` does six things at once. It writes the prompt, clears ECHO via tcgetattr/tcsetattr with TCSAFLUSH if it can get the attributes, and reads one byte at a time up to a newline. Then it restores the saved attributes, writes a trailing "\n", and strips trailing '\r' and ' ' characters. This is a hand-rolled copy of something `tarnwick_testlibs/base/terminal.h` already provides, so the fd, termios and unistd handling is duplicated in a credentials file that shouldn't need those headers.

My plan is to drop the class completely rather than keep it as a thin wrapper over the shared helper. Once the system calls live elsewhere, a wrapper would hold no logic of its own. `mfaCode` will call `tarnwick::terminal::open()`, which returns a `tarnwick::FileDescriptor`, and check `valid()` in place of `available()`. The descriptor type should close itself when it goes out of scope, which is what the old destructor did. I still need to check the helper's open flags. Keeping O_NOCTTY and close-on-exec matters, because a credentials prompt must not make /dev/tty the controlling terminal or leak the fd into child processes.

The helper's `readHiddenLine` only reads, so the parts specific to MFA move into `mfaCode` itself. That means writing the prompt first, writing the "\n" afterwards because the user's Enter was never echoed, and trimming trailing '\r' and spaces. The trimming matters because a terminal in raw-ish modes, or a pasted code, can carry a '\r'. If it survives, the code goes to STS with junk on the end. I'll keep the order the same as before: prompt, read, newline, trim, then throw if the result is empty.

A few things need checking in the helper. It should restore echo even when tcgetattr fails or the read hits EOF early. It should stop at '\n' without including it; if it strips '\r' as well, my trim becomes redundant but does no harm. Its `write` should swallow errors the same way the old private `write` did, because a prompt that can't be shown was never treated as a failure. The error messages that depend on the `renewal` flag stay word for word, since scripts may match on them.

To test this, I'd like a pseudo-terminal fixture, if the test libraries have one. The checks would be: with no terminal, the "there is no terminal to enter it on" error appears, with the renewal wording when `renewal` is set. Input of "123456\r\n" comes back as "123456". An empty line produces "no MFA code was entered". Echo is off while the code is being read and back on afterwards.